The remote schedule dialog is prepared through a loose set of public fields: task name, application, parameter string, duration, name suffix, and reminder and bypass flags. Anyone who opens it, the tests included, has to build the name suffix and the WinTV command line by hand, so each caller can build them differently. The creator should instead hand over one description of the recording to create, and the dialog should work out the rest. The tests should do the same, and each test that creates on another PC should say how that PC is reached.

Right now the test helper `Remote::handOver` copies what SchedTaskR does, field by field. It computes `recording::nameSuffix` from the start date, time and minutes and stores `title + suffix` in `TaskName`. It builds `TaskParameters` from the channel-4 switches, `-recfile:`, the title, the suffix minus its last two characters, `QV.mpg` and `-limit:` with the duration in seconds. It then sets `TaskDuration` and `NameSuffix`, and `ReminderFlag` and `BypassFlag` as floats. Last, it fills `titlename`, `channel` and the four pickers. None of that is checked against the creator's real code. If the creator changes how it builds the command line, the tests keep passing against their own copy.

The root problem is that `RScheduler` exposes raw carriers, so the creator has to know how they are encoded. The header is getting `setHandOver(const recording::RemoteHandOver &)` instead. That takes a shown part (title, channel, start, end) and a `create` part, which is a `recording::RemoteRecording`. The dialog fills its boxes and pickers from the shown part and keeps `create` as `m_handed`. The other route would be to keep the fields and give the tests a shared builder. I reject it because the float flags and hand-built strings would still be public, and the editor would still have to ignore them.

The test helper therefore only describes the recording. It sets title, channel "4", start date and time, end date, duration and reminder. It also sets `defaultSlots()`, a program folder of "/bin", the WinTV application, and the conflict bypass. The shown end is `start.addSecs(minutes * 60)`, but `endDate` is set to `start.date()`. A recording that crosses midnight would show a later end than its recording date. The current cases probably never cross midnight, but this is worth a look. Name-suffix and parameter building now has to live behind the hand-over, probably in the recording module or where the task is created. The creator's caller in SchedTaskR also has to switch to `setHandOver`. The same file replaces its ini access with `Settings`, which is related cleanup.

Reaching the other PC also has to be wired in explicitly. `createdFromTheCreator`, `creatorChecks` and `editorButton` each need `setRemoteOpener(remoteOpener(t.services, {}))`, on the dialog or on the `qvschededit` editor. That comes from the new `wiring.h` include. Without it, those tests probably could not open PC1 at all.

The tests should pin down that a recording created through the hand-over still matches what the old carriers produced. That covers the task name with its suffix, the WinTV parameter string with the `-limit:` seconds, and the duration. They should also show that the reminder and bypass choices still decide overlap refusal. The shown title, channel and pickers should equal the hand-over's shown part. And the editor path, which hands over no recording, should still list and delete.